The 按子网数 tab gets hard to use once results grow or inputs change. Long figures such as IPv6 address counts run as one ungrouped string of digits and can be clipped in their boxes. Copying a clipped figure gives only part of it. After the user edits the prefix or count, the old figures and list still look current. Screen readers get unlabelled fields and hear nothing when a result arrives. The count box's hint should say it also takes a length such as /26. The window also needs a way to focus the prefix box and to save the list as CSV, with a hint when there is nothing current to save.

Today SplitTab builds five read-only QLineEdits through a local figureBox helper that calls lockTextBox. It keeps them as separate members, length_ through made_, and fills the three counts with countQText, which is the plain countToDecimal string. The input captions are bare QLabels that are not tied to any widget. refuse clears the five boxes by hand. Nothing reacts when network_ or count_ is edited, so an old result stays on screen looking valid. The SubnetListMenu is created and then dropped, so only its right-click menu can reach its CSV export.

For the figures I want a proper widget, FigureBox. It is read-only and wide enough for 2^64 with grouping. It keeps the whole figure, elides it in the middle when the box is narrow, and puts the whole value in the tooltip and accessible description. When the shown text is shortened, Ctrl+C copies the whole figure. I could put grouped digits into the existing QLineEdits, but that leaves clipping and partial copies unsolved, so a small class is the better fit. Once there are five identical boxes, parallel members get clumsy. I'll use an enum plus a kFigureNames table that pairs each object name with its split_caption, build the form rows in a loop, and store the boxes in a vector. The object names stay splitLength through splitMade, so anything that finds the widgets by name keeps working. Counts go through groupedDigits from the decimal-text header. The host count now goes through toDecimal rather than countToDecimal. I need to check that usableHostsPerSubnet's type matches that call, probably because it isn't the wrap-to-zero count.

Captions come from captionFor, which presumably sets the buddy and accessible name. The list caption gets setBuddy(list_) and the list gets an accessible name. After a split, I gather each non-empty figure as "caption：value" and announce the joined text on listCaption_, so screen reader users hear the result. The Mask and Hosts figures are empty for IPv6, and they must stay out of that announcement.

For staleness, textEdited on either input calls markStale. markStale does nothing if the result is already stale or the list is empty, so a blank tab never gets greyed. Otherwise it greys the figures and list through showStale and sets the caption to the shared kStaleResult text. I use textEdited rather than textChanged so the tab's own setText calls never mark it stale. showSplit and clearResult reset stale_ to false. refuse now just calls clearResult, because the refusal logic doesn't change.

saveResult belongs to the window. When the list is empty or stale it shows a hint with kNothingToSave or kStaleResult. Otherwise it calls listMenu_->exportCsv, so I have to keep the SubnetListMenu pointer. SubnetListMenu itself is changing to share its export path with the VLSM tab. focusPrefix focuses the prefix box and selects all of its text. The header loses length_..made_ and its QPushButton forward declaration, and gains FigureBox, SubnetListMenu, the new methods and stale_. The count placeholder becomes "如 300 或 /26".

Tests should check several things. A 2^64-or-larger count shows grouped with commas. An IPv6 split leaves the Mask and Hosts boxes empty. Editing either input after a result sets the stale caption, while editing on an empty tab does not. A new calculation clears the stale state. A refusal empties every figure and resets the caption. saveResult on an empty or stale tab shows the hint and opens no file dialog. Copying from a narrowed FigureBox puts the full figure on the clipboard.